The fault tests show that a converter producing harmful output fails quietly, but nothing shows what the plugin does with hostile drawing files themselves. These include compressed files that unpack to huge sizes, ZIP entries whose declared size or offset is false, very deep nesting, enormous attribute values, nested entity expansion, odd-length UTF-16, files of NUL bytes, and a folder named like a drawing. For each one, the viewer, "load next" and the thumbnail must not crash or hang the host. They must show no message box and leave no temporary files. Anything our own readers refuse must produce no picture.

The fault fixture already checks that harmful converter output fails quietly. It has `ExpectTheHostStillWorks`, `FilesOfOurs(temp_)` for leftovers, and `kSquare` as a known good drawing. What it does not do is feed the plugin's own entry points with hostile input files. Those entry points are `ListLoadW`, `ListLoadNextW` and `ListGetPreviewBitmapW`. Each of them reads and maybe unpacks the file before any converter sees it, so that reading is where oversized or lying input would hurt. I want one test that runs every such file through all three paths against the same open viewer.

Checking in large hostile files would bloat the repository, so I generate them at test time with zlib. The trick is to deflate one megabyte of blanks with `Z_FULL_FLUSH`, which resets the dictionary. Those compressed bytes then decode on their own, so I can append them again and again and each copy adds another megabyte of text. I deflate the head before that and finish with the tail, so the stream ends properly. Sixty-four repeats give 64 MB of text from some 64 KB. I keep my own running CRC and size as I go. Deflate only saw one block, so for gzip (window bits 31) I replace its 8-byte trailer with the real CRC and length. The raw form (window bits -15) goes inside a hand-built one-entry ZIP. Its local header, central directory and end record are written by `Zip`, and I can pass in a false uncompressed size or local offset.

The cases split on whether our reading should refuse them. These are refused: a ZIP entry that claims 0xFFFFFFF0 bytes, one that claims 1000 while holding 64 MB, one whose central directory points to offset 7, 300 NUL bytes, and a folder named `folder.svg`. For these I expect a null window from `ListLoadW`, a null thumbnail, and 1 from `ListLoadNextW`. The honest bombs, the 100000-deep `<g>` nesting, the 50 MB path attribute, the ten-level entity expansion and odd-length UTF-16 are all well-formed enough to pass to the converter. For those I only require that nothing bad happens. I leave open whether a picture appears, because that depends on the converter's own limits and I don't want the test to pin it down.

The invariants that apply to every case are these. The viewer window still exists after `ListLoadNextW`. No child is left in the throwaway lister window once any window that appeared has been closed. No files of ours remain in `temp_`. Loading `kSquare` next returns 0, so the viewer really carries on. At the end, after pumping messages, the `MessageBoxWatcher` has seen no boxes. `SCOPED_TRACE` with the case name keeps failures readable.

A few details need care. `crc` and `size` are reused by the two `Bomb` calls, so I copy the ZIP values right after the second call. The `Case` table uses empty bytes to mean "make a directory", which works because no real case has empty content. The UTF-16 case is built by interleaving NULs after a BOM and then adding one stray byte to make the length odd. The long attribute is grown until it passes 50 MB.

Beyond this test, the test target now includes `zlib.h`, so it has to link zlib. The plugin probably already builds against zlib for reading `.svgz`, but the test project settings still need a look. If the refused cases fail, the plugin's readers will also need bounds checks on declared sizes and offsets. I'll confirm that when I run it.